Loading a saved flight loses the autopilot's airspeed and vertical-speed references. Save during an IAS climb at 150 kt or a VS climb at 1000 ft/min, and the loaded flight comes back in the right mode but with the wrong target. The file gets the keys FGC_comp_AP1_IAS_speed and FGC_comp_AP1_VS_speed, but they do not carry the values the autopilot actually flies. The disconnect alert also sounds when the pilot disengages with the AP button, and that should be silent. The joystick disconnect button and the self-test should still sound it. I want end-to-end flight tests that cover these behaviours and VOR station passage in NAV.

At the moment the saved-flight table binds FGC_comp_AP1_IAS_speed, _VS_speed and _ALT_value (and the AP2 versions) to their own int32 globals. As far as I can tell, nothing in the guidance loop reads or writes those globals. The keys round-trip, but the values never reach FgcIasTarget or FgcVsTarget, so a loaded flight keeps the lateral and vertical modes and engagement and flies whatever target it started with. The fix is to point the keys at the real targets: IAS at FgcIasTarget, VS at FgcVsTarget, and the save-only altitude at FGC_comp_AP_prog_alt. After that the dead globals and their declarations can go. Both computers share these targets, so the AP1 and AP2 keys end up naming the same variables.

The real targets have ranges, and a file value outside them must be rejected rather than trusted. I need two new range kinds: 0..400 knots for IAS, and a finite float within ±3000 ft/min for VS. The state-file unit test should write 401 and 3100.0 and check that the targets keep their earlier values. The round-trip test has to stop setting and checking the removed globals.

In StepAlert, the sound currently starts whenever the alert is on, and "on" includes an AP DISENG line with any non-zero message code. Code 1 is the pilot's own AP-button disengagement, so I split the lamp from the sound. The lamp follows `on` as before. The sound plays only when it is on and not a code-1 disengagement outside the self-test. If the alert is on but silent, I also stop and rewind the buffer. That way a sound already playing from an earlier cause does not carry on under a pilot disconnect.

The flight tests are the real proof, because they go through the simulator's own save path. I need some fixture helpers. One saves through sim_->SaveFlight, runs frames until the module writes its section, and reads the raw hex value back with GetPrivateProfileString, so the stored bytes are checked exactly. For 150 that is 96000000 followed by checksum 96; for 1000.0f it is 00007A44 followed by BE. Another helper tears the simulator down and starts a fresh one on that file, places the aircraft at the saved altitude and speed, and waits for FlightLoadCounter to reach kFlightLoadDone. A third reads the platform audio events from a given frame and filters to the two disconnect WAVs and the AFCS sound, so the tests can assert "play 1" (looping) or "play 0". For the joystick button and for placing a navaid I go through a scenario command helper. TearDown has to clear the documents folder so nothing leaks between tests.

On the alert, the self-test should be asserted to loop ap_disc_short.wav. The pilot-disconnect test should assert no autopilot sounds at all after the AP button, and after "button disconnect on/off" it should see code 3, AP DISENG, ap_disc_long.wav looping, and the AFCS sound played once.

The VOR passage test flies heading 000 at 3000 ft toward a station 1.5 nm ahead and 0.06 nm right, then engages NAV. Within 0.6 nm of the station it requires NAV to stay the lateral mode, bank to stay under 2°, and the heading spread to stay under 2°. It also requires that the aircraft actually passed within 0.1 nm, so the test cannot pass vacuously. I am not sure the current NAV law already freezes the heading when the needle swings abeam the station. If this test fails, the station-passage handling in the lateral mode needs a look.